On the to-do page of the work area, the Options menu's row commands (delete the marked row, clear the grid, insert a row), Save and Print do nothing. The to-do report never prints because its handlers are empty. The Delete key also reaches the to-do grid on every page, not just when the to-do page is showing. Users of the to-do page should be able to manage rows and print the list from the Options menu, and a keystroke on another page should not touch the to-do grid.

Right now WorkArea1's mODel_Click, mOCl_Click and mOIn_Click are empty. PrintToDoList and OpenToDoPrint are empty too. Form_KeyDown ends by always passing the key to ToDo.Form_KeyDown, whatever AreaMode is. The to-do page object already owns the grid and its row logic. So I will have the window's menu handlers forward to ToDo.mODel_Click, mOCl_Click and mOIn_Click rather than copy that logic into WorkArea1. I will also hand ToDo the menu items with UseMenuEntries in the constructor, after buildMenus, so the page can enable and disable Delete, Clear, Insert and Save itself. The key forwarding gets a guard on AreaMode == catalogue::PageTimeline, so Delete only acts while that page is shown.

The page also needs two things from the window that it cannot reach alone: switching to the overview page, and printing. So PageContext gets two more callbacks. ShowOverviewPage presses SSCommand11[0], which goes through the normal page switch, and that switch asks about unsaved changes. PrintThisPage sets VSP1's display setting to 3 and calls mOPrint_Click, the same preview setup the other openers use. OpenToDoPrint and PrintToDoList move into the print file and build the report with buildToDoReport. In SSCommand11_Click I clear UnsavedChanges before the page yields and hide the calendar through ToDo.HideCalendar, so an edit made while the page settles stays marked unsaved. In Form_Unload I reset ToDoNames by assignment, which probably suits its container type better than clear().

Tests should check that Delete on a non-timeline page leaves the grid untouched. They should check that each menu command reaches the to-do page, and that printing an empty list shows the "No Entries to Print" message. Finally, an edit made during the page load should remain flagged as unsaved.